The windowless competition server drives the exchange itself, with its own timers, start-number pacing, contact messages and results-page setup, apart from how the windowed program runs a competition. The server should run a competition the same shared way, so the two cannot drift apart.

Today `CompetitionServer` builds an `Exchange` directly, handing it `m_owner` twice. It runs two of its own `QTimer`s for start-number and apply ticks. It lets `UnattendedOwner` pass the start-number interval on to its timer through `setStartNrInterval` and the `onStartNrInterval` callback. It reports lost or regained database-folder contact through `showContact`, which logs only when the state flips, using `m_contactLost`. All of this copies what `Competition` already does for the windowed program. So I build a `Competition` in the server, set the owner as its Reports display, and reach the exchange through it. Once the competition owns ticking and contact tracking, those two `UnattendedOwner` hooks have no callers left, and I drop them.

The contact log lines move into a handler on a contact-change signal from `Competition`, keeping the same two messages. I need to make sure that signal fires only on real transitions, since the old guard suppressed repeats. The header still needs `m_contactLost` and `onStartNrInterval` removed. The web results setup probably moves to `WebService`. On a failed open, resetting `m_competition` has to tear everything down. A test should check that contact loss logs once per change, and that a failed start returns false and leaves nothing running.